In single-user mode every page number handed out or given back outside a commit writes its PFS and EAM map pages straight to the file. A burst of allocations therefore writes the same map page over and over. A journal already covers the maps' old bytes there, so the file only needs the maps as of the next commit. Map changes in that mode should stay in memory and reach the file once per changed page, at the next commit or at Close. A failed step must still leave the maps exactly as it found them.

Today `ReadMapPage` returns a copy of the page. It looks first in the step's own cache, then in `kept_`, then reads the file, and it fills both caches along the way. `WriteMapPage` always writes to the file. Just before that, `Step::BeforeWrite` records the step's current image as the original to put back. On undo the step writes those originals back and then clears `kept_` entirely. That is fine while `kept_` only mirrors the file. It breaks once `kept_` is allowed to run ahead of the file.

I will let `kept_` hold pages the file has not seen yet, tracked in a sorted set `dirty_`. When deferral is on and pages are kept, `WriteMapPage` only replaces the kept copy and marks the page dirty. `WriteDirtyMapPages` later writes the dirty pages in file order. That is also the order the caller's journal-save loops use, since they walk `DirtyMapPages()`. From then on `kept_` is the truth, so when pages are kept, `ReadMapPage` must consult `kept_` first and the step cache only when pages are not kept. Otherwise the two caches could disagree. `AfterWrite` likewise updates the step cache only when pages are not kept. `BeforeWrite` now takes the kept copy as the original image, because that copy is what the file holds or will hold. It also learns whether the write was deferred.

Undo then splits. For a deferred page, the file never saw the step's bytes, so undo is purely in memory. A created page is dropped from `kept_` and `dirty_`, and any other page gets its original put back into `kept_`. Pages the step did write still get their originals written back. Clearing `kept_` afterwards would throw away dirty pages that exist nowhere else. So in that case, if `dirty_` is non-empty, I set `ok` to false so the maps are treated as in doubt, and I clear only when nothing is dirty. A failed file write in `WriteMapPage` must likewise not erase a kept page that is still dirty. `CutFile` has to drop dirty entries at or past the new page count, as it already does for kept pages. Otherwise `DirtyMapPages` would still list pages beyond the cut end.

To avoid copying a page on every read, `ReadMapPage` will return a const reference, into `kept_`, the step cache, or a scratch `read_` buffer. That reference stays valid only until the next map read or write, and the callers need checking against that rule. `ProbeEam` stops using `eam` before reading PFS pages. `RecomputeEamEntry` currently holds the EAM page across PFS reads and edits it in place. It should pull out the one byte it needs up front. Only when the entry actually changes should it re-read the EAM page into a real copy, edit that and write it. The other readers, `PfsBit` and `HighestUsedPage`, read only one map page while they hold the reference.

Outside this file, the disk page manager needs three things. It must turn deferral on inside `JournalMapChange`. It must save the dirty pages' old bytes to the journal before writing them at commit. And in `Close`, it must flush dirty pages after journaling them, and only then forget the map pages.

Tests should check several things. A run of allocations in single-user mode writes each changed map page once, at commit. A step failing half-way under deferral leaves `kept_` and `dirty_` as they were before it, and pages it created are gone. Close with pending changes leaves correct maps on disk. A file cut drops dirty pages past the new end. `RecomputeEamEntry` still gives the right EAM entry when the EAM page and its PFS pages sit in the same extent.